When the app fails to start, the message only gives the system text, for example "Not a directory (os error 20)" or "file is not a database". It never says which folder or file caused the failure. A user with a damaged library database has no way to tell which file is at fault. The startup error should name the file or folder concerned whenever one is involved. Setup should also never remove or replace the library database, even if the database is damaged.

Right now setup_app returns a std::expected<void, std::string>, so every failure carries only text. create_folder turns the error code into os_error_text and drops the directory. Db::open, register_squash and register_folder pass their error strings straight up. The shell then prints "Failed to setup app: " followed by that text, with nothing to tie it to a location.

I will change the return type of setup_app to platform::SetupResult. Its error type, SetupError, carries a text and a path, so the shell can show the path when a display exists. create_folder fills in the folder's path. Every database failure gets one db_path built from the data dir plus "library.db", so open, squash registration and folder registration all name the same file. Wrapping the errors where they occur is better than parsing the strings later. The auto-activation and migration returns need explicit std::unexpected(r.error()) instead of returning r directly. The header comment should say that no file is changed, and the AppHandle forward declaration gives way to including the shell header.

The tests in this file need to change as well. The existing expectations read r.error().text. The directory-is-a-file case also checks that the path is data/kId/Library. A new test writes 8192 bytes of 0x5a as library.db. It should fail with SQLite's "file is not a database" and the db path, register no Db state, and leave the file byte-for-byte unchanged. I still need to check that Db::open never recreates or truncates a file it cannot read.